The editor never treats the library as modified: edits sent to the unit and dumps or controllers received from it leave it "unchanged", so closing or opening another library gives no chance to save. Reset to defaults also keeps the old file, so a later Save silently overwrites that library with defaults.

Right now VeskModel is a FileBasedDocument, but nothing in it marks the document changed. sendDataSet, sendPatternField, sendSystemField and storeAndSendController just write and send. receiveDump and receiveChannelMessage simply return what VeskDecoder applied. So the save-before-close prompt never fires. resetToDefaults rewrites the whole image but keeps the current file. A later Save would therefore put defaults over the library that was open, with no question asked.

I set the changed flag at the send points and in storeAndSendController rather than in every editor, so the rule lives in one place. For incoming data I mark it only when a dump is actually applied, or when the channel action is controllerStored. Other channel messages leave it alone. resetToDefaults clears the file and the flag, making a fresh untitled library. Loading and saving still need a check that they leave the flag unchanged. I want the class comment to state the rule, and I'm not broadcasting anything. A test should confirm that an edit sets the flag, that a rejected dump doesn't, and that reset leaves no file and an unchanged document.